The heart-rate info text, which shows the rate as a percentage of the maximum and submaximal targets, always comes out in English, even when the application runs in another language such as Spanish. It should follow the user's language like the other screen and report texts.

Today heartRateInfoText builds its text from a fixed QStringLiteral, "%1% max %2<br/>%3% sub %4". The words "max" and "sub" never reach the translation system, so a Spanish screen still shows them in English. The fix is to pass the same format string through tr() and keep the .arg() chain. Translators then see the whole pattern with its placeholders and the <br/> break, and can reorder or reword it, which would not be possible if each word were translated on its own. This is a free function rather than a QObject member, so I need to check that a tr() is reachable at this point, probably a file-local helper with a fixed context, and that lupdate picks the string up under that context.

Several things must survive translation. The percent sign after %1 has to stay literal, and the four placeholders keep their order in the arg calls. The zero-target guards that set ofMax and ofSub to 0 stay as they are. A test should pin down two cases. With no translator loaded, the output must stay exactly the current English text. With the Spanish catalogue loaded, the translated words must appear with the numbers filled into the right places.